The converter model tests are split into two fixture tests that each build their own model, while other suites are moving to one continuous scenario per test. The saved-list checks and the value-field, Add and selection checks should run as a single scenario on one model, so the suite stays consistent and exercises the model across both phases.

Right now the first converter test shows a new or loaded record, checks bad-index fallback and the saved list, and ends with DeleteAll leaving two message boxes. The second test registers the "x*2" and "1/0" results on the fake host, constructs a fresh C_VYXConverterModel and goes on to evaluate, add and change selections. I want to fold the second into the first, rename the result to describe both halves, and keep a short comment marking where the value-field part begins. The triangle and file-format suites are being merged the same way.

The main risk is state carried over from the first half. The boxes collector still holds the two boxes from DeleteAll, so I call boxes.Reset() before continuing, which lets any box assertions in the second half keep counting from empty. The selection is probably harmless because Choose sets category and units explicitly. host.modified also keeps counting, so any later expectation on it needs a look. The host results can still be added partway through because they are only read when a conversion runs.